The top-down hero that walks the world map is drawn in the screen-picture code with its own copy of the hero's colour legend and pixel rows. The side-view hero's art lives with the other character sprites, so changing the hero's look today means editing two places that can drift apart. The meadow background is also built twice when the screen pictures are assembled: once under the title screen and once as a picture of its own. I want each drawn in one place and the meadow built only once. The generated pictures should come out the same as they do now.

The screen-picture code has a local `mapWalker(up, secondStep)`. It builds a `Legend` of black, two reds, two skin shades, a brown for hair, white, two blues, a yellow and a boot brown. It stacks a cap, then a face or the back of the head, then the body rows, and pastes the result doubled into a 32 x 32 cell. The second step is the first one mirrored. `accessories()` pastes four of these frames at y 64. The same file's `titleScreen()` calls `meadowBackground()` itself. `screenPictures()` then calls `meadowBackground()` again for `kMeadowPicture`, so the same canvas is built twice.

The root problem is duplication. The legend in `mapWalker` appears to match the hero's legend in the sprite code entry for entry, so it is really one palette written out twice. The walker is the hero in another view, and its art belongs with the hero's side-view frames. The sprite file is already gaining a shared `heroLegend()` and a `doubled()` helper that does the same "paste pixelArt at scale 2 into a 32 x 32 cell, optionally mirrored" step as the tail of `mapWalker`. With those in place, the sprite code can offer `mapWalkerFrame(up, secondStep)` through its header next to `charaFrame`. This file then only calls it. One alternative is to export the legend and keep the rows here. That would still split the hero's art across two files, so I prefer moving the whole frame. Once `mapWalker` is gone, the `Rows` alias is unused in this file and can go too.

For the meadow, I build it once in `screenPictures()` and hand it to both users. `titleScreen` takes the `Canvas` by value, draws the sun, the name and the figures onto its own copy, and returns it. Because of the copy, the plain meadow pushed under `kMeadowPicture` keeps no title drawing. A const reference plus an inner copy would work too, but taking the parameter by value says directly that the function starts from that background and paints over it. The cost is two copies of a canvas (one into `titleScreen` and one into the picture list), which is cheaper than drawing the meadow again.

The edge cases are about keeping the output identical. The new `mapWalkerFrame` has to mirror on `secondStep` exactly as before, and the up frames must still use the back-of-head rows. The order of the calls in `accessories()` stays down, down-mirrored, up, up-mirrored at x 0, 32, 64 and 96. The right- and left-facing walker at y 96 still comes from `charaFrame` with the existing mirror flags, so it is not affected. I still need to check whether `meadowBackground()` has other callers that expect the old `titleScreen()` signature. I also need to check that nothing else in this file relies on `Rows`.

Outside this file, the sprite header gains the `mapWalkerFrame` declaration and the sprite source defines it using the shared legend and `doubled()`. The MIDI writer is being tidied in the same spirit. It replaces its `putBig32`/`putBig16` calls and hand-written byte shifts with one local big-endian helper and drops its include of `little_endian.h`. I still need to confirm that nothing else uses what it stops including.

A test should pin down that the pictures are byte-for-byte unchanged. `Accessory.bmp`, `Title.bmp` and the meadow picture should match their earlier output. The meadow picture in particular must not pick up any of the title's drawing. A direct check that `mapWalkerFrame(u, true)` equals the horizontal mirror of `mapWalkerFrame(u, false)` for both values of `u` would also guard the step frames.